The animation entry point at ordinal 36, ANIMFIGJQFI, is missing from the library. Callers need it to move the named free objects of a figure to given final positions in a number of intermediate steps, with dependent objects following. When it cannot run, it must show a message box captioned "Animation impossible" and report failure in ResultatTest. It must also leave the starting state stored so that ATTEINTPOSITION can put the figure back. Without it, host programs that call this export cannot animate figures towards chosen targets.

Today ANIMFIG only animates free objects towards positions it picks itself, looping with TEMPORISATION between redraws. DecritObjetsLibres describes objects for random draws, so there is nothing that can interpolate from a current value to a named target. I am adding a separate description routine, DecritObjetsLibresVersCibles. It builds up to 50 positions for each parameter according to its kind: angles follow the direction in SensDirect, and integer-valued parameters step by whole units. I reuse ListeObjetsLibres, StockeObjetsLibres and MetAJourFigure, and I also have to add the ordinal entry and the header declaration.

The edge cases decide what gets refused. The lists of objects and targets must have the same length. A target that names nothing suitable makes the description step fail. A NombrePositions of zero gets its own message. A value above 50 is clamped rather than refused, because the position arrays hold 50 entries. The objects are stored before any move, which is what lets ATTEINTPOSITION restore the starting values afterwards.

The test moves "A" to "B" with 200 requested steps. It checks that ResultatTest is 1 and that NombrePositions reads 50 afterwards. A must end at 4 for its first value and 0 for its second, and the dependent I must follow to 4. After ATTEINTPOSITION, A must be back at 1. Then come the refusals. An empty object list with "B", and "A" paired with "Z", each give ResultatTest 0 and exactly one box with the caption "Animation impossible". The empty list is probably rejected by the count check. Finally, zero steps gives 0 and the message "Le nombre de positions intermédiaires doit être entre 0, exclu, et 255."